The "roundness_direction" benchmark evaluates roundness about the axis of a least-squares circle fitted along the direction. The package measures roundness about a minimum-zone circle, so the benchmark should fit that circle instead and match the package's behaviour.

Right now the roundness_direction entry calls vantor::fit_circle(p, up) with no criterion, and the comment says roundness is taken about the least-squares circle. It then passes the fitted element's axisline() to vantor::roundness, or returns NaN when the fit fails. The intent of the entry is to reproduce how the package measures roundness along a direction. That package uses the minimum-zone circle, so the current benchmark measures against a different reference. On noisy or lobed data the least-squares centre and the minimum-zone centre can differ, and the roundness values then differ too.

The smallest fix is to pass vantor::criterion::zone into fit_circle and correct the comment. I leave the NaN fallback as it is, since a zone fit can probably also fail. I should check that fit_circle really accepts a criterion argument in this overload, and whether other benchmarks such as cylindricity assume a particular criterion. A test should pin down that roundness_direction now reports the minimum-zone value on a profile where the least-squares and zone centres differ.